The port window can now be pointed at a network serial bridge (a raw "tcp://" address or an "rfc2217://" one), but its behaviour there is untested. Its existing tests only use a real pseudo-terminal. I want tests that pin down what a user sees with a bridge:

- An unreachable or unknown host gives a "COM-port NOK" box that states the reason.
- A bridge that never answers neither freezes the window nor hangs forever.
- Opening another port in the meantime still works.
- A bridge that declines the COM port option still opens, and expert mode says so.
- A bridge that is absent at start or lost later is retried until it answers or the user closes the port.

Today the tests for the port window create it from a config.txt, open and close a pseudo-terminal, and check the traffic lists, received bytes, a vanished device and the button colours. The window header now says a bridge is reached on a helper thread, with the outcome coming back as a posted event. A failed start or a lost link is retried with a growing pause. The window also exposes IsConnecting, SetReconnectFirstStep and a Connecting state. None of this is exercised yet. I will test it against loopback bridges the test owns, through the loopback_bridge.h helper. With it I can make a bridge that is bound but not listening, one that accepts but stays silent, and one I can listen, accept, send, receive and close on demand.

The awkward part is the failure box. It is modal and appears only after the connect is over, not during the click. So I need something that lives across the wait and closes any message box as it comes, keeping its text and informative text. A small BoxCloser polls QApplication::activeModalWidget on a 10 ms timer. That is simpler than hooking each call site, and it also lets me assert that no box came at all in the retry and port-switch cases.

Timing has to stay short but must not be flaky. SetNetworkTimeLimit on the line keeps the tests quick: 1000 ms for unreachable, 600 ms for silent, 300 ms for the switch case. SetReconnectFirstStep(40) must be called before Create, because it applies from the next retry on. The texts say "no answer in 1 s" with a 600 ms limit, and "Trying again in 1 s" with a 40 ms step. The wording probably rounds up to whole seconds, and I assert it that way.

Some edge cases need care:

- **Unresolvable host.** A test machine may have no name server, so the lookup can fail outright rather than report no such host. I accept either "unknown host" or "looked up".
- **Silent bridge.** The click must return quickly (under 300 ms). A 20 ms ticker must keep firing during the wait. A Write before the link exists must do no harm.
- **Open pressed for another port.** If Open is pressed for the pseudo-terminal while a bridge connect is pending, that port must not open at once. It opens once the connect is over, and the connect's own failure is dropped without a box.
- **Refused COM port option.** When the bridge sends Telnet DONT 44, the link opens raw and GetBaudRate still reads the chosen 19200. Expert mode writes the refusal as the first line of the received-traffic list.

The longest test covers auto-open against a refusing bridge. It must show no box, "COM-port NOK" in the status, and a tooltip with the reason and the retry notice; IsWaitingForDevice must be true. Once the bridge listens, the port opens and linkReopened fires. When the bridge closes the connection, linkLost carries a reason containing "closed the connection", the tooltip starts with that reason, and a second reopen follows. After a reset close, the Close button (id 5) must stop the retrying, and nothing must reopen over the following 300 ms.

Probably nothing else in this file needs to change. The existing fixture helpers (Create, CreateOnPty, Get, Status, AwaitEvents, RunEvents) already cover what these tests need. I only add the QElapsedTimer and loopback bridge includes, and extend the header comment to name the new scope.